Loading the booking list is slow for large files because the database sorts every booking by date on every load, and again on each keystroke in the search field. The list should be read already in date order. Files opened read-only must still open.

Right now CreateTables runs the creation statements and then tries to add one index, ix_buchungen_kategorie on tab_buchungen (Kategorie_ID). It swallows a DatabaseError so that a read-only file still opens. The booking list statement ends in ORDER BY Datum, and no index covers Datum. So SQLite builds a temporary B-tree and sorts all matching rows on every load. I add a second index on Datum. I give it the same best-effort handling and loop over both statements, each in its own try. One failing index must not stop the other from being tried.

A test should run EXPLAIN QUERY PLAN on the list statement, once with an empty search and once with a search term. It should check that the plan uses ix_buchungen_datum and contains no TEMP B-TREE step. The search case matters because the extra WHERE terms might lead the planner to choose another path.